Pasting a huge block of text into a text input or text area that has a character limit is slow. The whole paste is split into grapheme clusters and cleaned before the excess is thrown away. Work on such a paste should stop once the field's remaining room is used up, so large pastes into limited fields stay cheap.

Today split walks the entire string and builds every cluster. sanitize builds a cleaned copy, splits all of it, and then filters clusters one by one. So a multi-megabyte paste into a field with a small limit probably does full grapheme segmentation and allocation, only for the field to keep a handful. I give split and sanitize an optional max, defaulting to npos so existing callers are unaffected. split stops at the point where it would open cluster max+1. Because it breaks only at a cluster boundary, the last kept cluster stays whole.

In sanitize, the cap only works if the clusters split returns are the ones that get kept. If control characters are still filtered after the split, dropped clusters would eat into max. So I strip them byte-wise beforehand:
- C0 and DEL are single bytes.
- C1 is C2 followed by 80..9F.
- Tabs become blanks.
- CR and CRLF become "\n".

After the split, only the line-break mapping and the printable check remain, done in place. Callers in the text input and text area still need a room() helper to pass the remaining capacity.

Tests should pin down:
- A capped split still yields complete multi-codepoint clusters.
- A capped sanitize returns exactly max clusters even when controls are interleaved.
- Trailing line breaks are still dropped when keepLineBreaks is false.